The simulated camera's acquisition loop allocates memory on every frame. Each delivered buffer builds a fresh new-buffer event record, and each exposure-end event record is built from scratch, with its own heap vectors and queue nodes. A steady stream, with one buffer per frame, should run without any per-frame allocation once it is warmed up. That keeps acquisition timing predictable and avoids allocator churn in a hot path.

Right now every new-buffer push to an Event builds an Event::Record whose data vector is resized and memcpy'd, and then moves it into a std::deque. Popping in EventGetData, or clearing on flush or close, throws the node and its vector away, so the next frame allocates again. eventRecord returns a new vector each call, and Stream::run calls it per frame for the exposure-end event. I'll switch the queue to a std::list and keep a second list, spare, of taken records. Splicing moves nodes between the two lists without allocating, and a reused record's data vector keeps its capacity, so assign() into it usually stays within capacity. A pushLocked overload copies raw bytes straight into a spare record. popLocked and clearLocked splice back into spare. Every queue.pop_front and queue.clear in the stream and the event API has to go through these. The record-taking pushLocked also reuses a spare node when one exists. eventRecord gets an overload that writes into a caller-owned vector, which run keeps across frames.

Edge cases: an unregistered event must still drop records before touching spare, except for EVENT_NEW_BUFFER. discardOutput walks the queue before clearing it. m_input probably needs capacity reserved at announce, so that queueing never grows it. A test should push, take and flush repeatedly and check the order and payloads, plus the fired counts.